Before any GPS fix has arrived, the status pages show a real-looking position of 00°00.000' at 00:00:00. This misleads the user. Until a fix comes in, an untyped position should read as dashes. The Comm page should also say when the receiver sends the wanted sentence under another talker, for example GNRMC instead of GPRMC.

NavState holds GpsLat, GpsLon and GpsTime as Real48 values that start at zero. Nothing in the state says whether a fix has ever been received. A page that formats these values therefore can't tell "no data" from "latitude zero at midnight". I'll add a boolean GpsFixReceived, defaulting to false, to NavState. Reception probably sets it once a valid fix is read. I'm not using a sentinel value in the coordinates, because zero is a real position and other code reads those fields directly. A typed-in latitude or longitude is a position even without a fix, so the page checks the manual flag per field.

For the talker mismatch I'll add a SentenceNotice string next to CommNotice. When it is empty, nothing is shown. Tests should pin down the dashed start values on the Comm and Position pages. They should cover one typed field showing while the other stays dashed. They should also check that the sentence notice appears after the comm notice and before "GPS:".